On high-density displays, the bitmap effects buffer draws wrong. When it is built from a bitmap at scale 2, it paints at twice the intended size and shows only part of the picture. Results that are rotated or flipped vertically also lose the scale and draw oversized. Effects should appear at the same logical size and cover the same content as the source bitmap at any whole-number scale.

Bitmaps can now carry a whole-number scale, and their QImage holds device pixels with a matching device pixel ratio. TbsEffectBmp works on raw rows, so FWidth and FHeight are probably device-pixel dimensions. Draw, however, passes them to canvas.DrawImage both as the logical target size and as the source rectangle. At scale 2 the target comes out twice too large. The source rectangle is read in logical units, so it reaches past the image's logical extent instead of covering all of it. My fix is to read the scale from FImage.devicePixelRatio(), using the same rounding rule the bitmap applies: lround, clamped to at least 1. I then divide both rectangles by it. I prefer this to resampling the buffer back to scale 1, because that would throw away detail and break the row-based effects.

TurnTo and FlipVertTo write into a destination whose FImage may not carry the source's ratio, so the drawn result would revert to scale 1. Both should copy the ratio across before filling rows. AssignTo goes through SetImage, which derives the bitmap's scale from the ratio, so the copied ratio should also survive a round trip. Other transforms in the file probably need the same check. Integer division truncates odd device sizes, which is acceptable for bitmaps whose dimensions are multiples of the scale. Tests should check three things: a scale-2 bitmap draws at its logical size, rotated and flipped copies keep scale 2, and scale 1 behaves as before.